The output device tests and the preview tests each keep their own copy of the code that builds a page-store document and renders a stored page to an image. Each preview test class also repeats the same window-closing cleanup. These copies should be shared, so that every test suite builds and checks documents the same way and fixes only need to be made once.

The preview test helper header declares RenderDevicePage, and its source implements both StoreDocument (with paper, orientation and finish parameters) and RenderDevicePage. The device test helpers have a simpler StoreDocument (pages only, always finished) and a word-for-word identical RenderDevicePage. Both StoreDocument versions loop NewPage and DrawSamplePage between BeginDoc and optional EndDoc. Each suite has its own DrawSamplePage, and the two are probably not the same, so I can't simply pick one StoreDocument. The preview-side version has a default of Letter. The device-side one gives no paper, so it probably gets Letter too, but the default on TTsPrinter still needs a check.

I'll move the loop into a shared support header. It will take a per-page drawer callback plus paper, orientation and finish, and RenderDevicePage moves there as well. Each suite's StoreDocument then forwards its own DrawSamplePage. PageFileTest and PreviewWindowTest have the same cleanup body, so that becomes ClosePreviewWindows next to OpenPreview. The existing tests should pass unchanged, including the unfinished-document case.